The log file has no ceiling on its size. When something fails every frame, such as a sprite that cannot be drawn, the same error line goes into the log again and again, and a long session can leave a file of gigabytes made of one line. Info and error lines should each be written at most a thousand times per text. After that, one error line should say which text is being suppressed, and closing the log should report how many lines were dropped. Lines must keep their order. Debug output at level 3 should stay exactly as it is now.

Today `CLogFile::Write` passes the format and arguments straight to `vfprintf`. `Print` checks the level and then calls `Write`. `PrintError` writes "[error] ", flushes, calls `Write` and flushes again. Nothing remembers what has already gone into the file, so a caller that repeats a line every frame grows the log without limit. The fix has to sit in this class, because the callers are many and they will not all be changed.

To count repeats I have to key on the formatted text, not on the format string. A format like "draw %d" produces different lines for different arguments, and those should count apart. So every counted line is formatted first, and only then counted and written. A small holder does the formatting. When the format has no '%' it uses the format itself. When the format is exactly "%s" it uses the single argument directly. Otherwise it prints into a 512-byte local buffer with a `va_copy`, and falls back to a heap buffer sized from the first `vsnprintf` result. If that allocation fails, the truncated local text is used. If `vsnprintf` fails, the text is empty. The write itself becomes an `fwrite` of the known length, with the "[error] " prefix and both flushes kept as `PrintError` has them. `<memory>` and `<climits>` are needed here.

Storing every distinct text would let the table grow just as the log does. I keep only a 64-bit hash together with the length, in an open-addressed table of 2×1024 slots. A hash of 0 marks a free slot, so the hash function never returns 0. At most 1024 slots are ever filled, so a free slot always ends a probe. Once the table is full, every new text shares one counter with the same thousand-copy limit. That keeps both the memory and the file bounded whatever callers write. The hash mixes in the line kind (error or not), so the same text as info and as error counts apart. Two texts with the same hash and length would share a count. I accept that risk, since the worst outcome is that a line stops being written a little early. If the table cannot be allocated, everything falls back to the shared count.

The counter returns one of four outcomes. A text below the limit is written. On the copy that first goes past the limit, one note is written in place of the text: either a named-text note or the shared-limit note. Every copy after that is dropped silently, and each dropped copy, including the one replaced by a note, adds to a left-out total. The named-text note quotes the text without its trailing newline. Notes go through `WriteText` with the error prefix and are not counted themselves.

`Close` writes the left-out total while the file is still open, and only when the level is not 0. It has to check this before the level is reset. `Open` and `Close` both reset the counts, so a reopened log starts fresh. `PrintDebug` skips counting because it is a per-frame trace the user asked for. The header needs the counter class, the new private helpers and a counter member.

Tests should pin down several things. Writing the same error 1500 times should give exactly 1000 lines plus one note, and the note should already be in the file before `Close`, since writes are flushed. `Close` should then add "500" left-out lines. With one log installed as both info and error log, a fixed text, an alternating "%d" text, and that same text as info should each count separately and keep their order. Going past 1024 distinct texts should produce the shared-limit note.